The setup panel shows shop settings and signatories as they were read at start-up, even when another workstation has saved newer ones since. If the panel is then closed, it can write stale values over the other station's work. Opening the panel should show the current stored settings. A save that collides with a save made elsewhere should not silently overwrite it, and the user should be told what happened.

Right now SetupPanel::open() loads its fields from the company cursor without refreshing it, so records saved at another workstation since start-up stay invisible. In saveSettings(), any failed update goes straight to a generic critical message. With a shared store, the update can now be refused with ChangedMeanwhile or DeletedMeanwhile. That case is better handled by showing the other station's values than by a message the user can't act on. On open, I'll call m_window.refreshSharedRecords() and report a read failure as "Settings not read", then carry on loading whatever the cursor holds.

On a conflict, I'll refresh, reload through loadCompanySettings(), and replace the message text so it tells the user to check the values and close again to save. The template editor offers a multi-way choice instead. For settings, simply showing theirs is enough, because the next close writes what the panel then holds.

The refresh result in the conflict path is ignored, which probably deserves a look. A test should pin down two things. Opening the panel must show values saved by a second connection. A conflicting save must return false, load the stored values, and let a second close succeed.